In the robot settings window, the webhook address and secret boxes are too narrow. A WeCom robot's address, which is the longest one users paste, gets cut off, and so do the placeholder hints inside those boxes. Users cannot see or check the full address they entered. Both boxes should be wide enough to show such an address and every hint in full.

Right now buildSlot creates the webhook and secret line edits and fills in their placeholders: the secret box shows either a hint about DingTalk and Feishu signing or a note that a key is already saved. It then adds them to the form without any width constraint, so the layout gives them whatever default size it chooses. A WeCom address, with its long key query, does not fit in that. A fixed pixel width would break under other fonts and DPI settings. Instead I will measure a representative full WeCom address with the box's own fontMetrics and add a margin for the frame, border and padding a style may add. I set that result as the minimum width on both boxes so they line up. The sample address uses zeros for the key, so it has the real length but no real value.

The margin is a guess meant to cover common skins. If a style draws wider frames, a little of the text could still be clipped. A test should check that the webhook and secret boxes are each at least as wide as the measured sample address.